Two benchmark programs each carry their own identical helper that reads another process's resident memory (VmRSS, in MB, -1 when unknown) from /proc. The shared bench support already reads this process's own peak memory the same way. The memory reading should live in one shared place, so the copies cannot drift apart and a fix or a new field only needs making once.

Today this benchmark defines a file-local rssMb(qint64 pid). It opens /proc/<pid>/status, finds the "VmRSS:" line, takes the first token after it as kB and divides by 1024, and returns -1 if the file won't open or the line is missing. The other benchmark has a byte-for-byte copy. The shared bench header already has peakRssKb, which scans /proc/self/status for "VmHWM:" using the same loop. So the same parsing exists three times.

I'll factor the loop into a statusKb(process, field) helper in the bench header, taking "self" or a pid and a field name, and matching on field + ':'. peakRssKb and a new bench::rssMb become thin wrappers around it. rssMb has to keep the -1 sentinel: it converts only when kb is non-negative, instead of dividing -1 by 1024. A separate function per field would simply recreate the duplication. Both benchmarks then drop their local copy and call bench::rssMb. Here that is the rssBefore and rssAfter readings on corvus.processId(). Output should not change. A quick check is that the memory figures still print and that -1 still comes back for a pid that does not exist.